There is no way yet to undo or redo parameter edits made on the PC. The history needs to learn of each word that an edit actually changes, including linked words written as a side effect, so it can group those edits into undo steps.

Today ParamSet writes straight into the table through ParamEntry::Edit. For kMainBus or kMainOn it also edits the linked word, and for kPflBus it forces bit 7 to follow bit 6. Nobody is told what the old value was, so a history can't record before and after. I'll give ParamTable a single optional EditListener pointer, null by default, set from the editing thread before any editing starts. Every Edit call inside ParamSet then goes through one helper. The helper reads the value before the edit, writes the word, and reports to the listener only when the value differs. Edits coming back from the console don't go through ParamSet, so they probably never reach the listener, which is what I want.

Tests should check three things. Editing kMainBus reports both the linked word and the bus word. The reported PFL value already has bit 7 adjusted. Setting a word to its current value reports nothing. The words that FallBackToMainPfl writes aren't reported, and that path needs a look.